When the plot command is told to write its SVG to standard output ("-") and that write fails, for example because the pipe is closed or the disk is full, the failure goes unnoticed and the command still reports success. It should instead print a message naming the reason and return a failure status, so scripts can detect that the picture was lost.

In Run_Plot, the "-" branch streams svg into out, flushes, and moves on. Nothing checks the stream state, so a failed write to standard output falls through to the ordinary success path. The file branch has its own handling. For stdout I want to test the stream after the insert and flush. If it is bad, I print Msg().PLOT_PREFIX, a new PLOT_STDOUT_FAILED text, and std::strerror of the cause to error_out, then return PLOT_FAILED. The new message string has to be added to the messages.

The reason comes from errno. I clear errno just before writing so that a stale value cannot be blamed. If the stream fails without setting errno, I fall back to EIO so there is always a readable reason. This follows how the table command now clears errno around its writes to stdout. That needs <cerrno>. I should check that <cstring> is already included for strerror.

A test should point out at a stream that fails, such as one whose badbit is set or whose buffer refuses writes. It should then check that the status is PLOT_FAILED and that error_out starts with the prefix and carries a reason.